Floating-point values from the Mongo source always go through text: each one is formatted with the general 15-digit format and then parsed back before it reaches a numeric column. Whole numbers already skip this step when the column takes numbers. Doubles should skip it too, but only when storing the double directly gives exactly what storing its text would give. That requires a check that is never wrong when it says yes and still says yes for the short decimals most data consists of. The check also needs tests that show both properties.

Right now the converter passes a value straight to the writer only when its kind is Integer, the writer's TakesWholeNumbers accepts the column, and the reader's WholeNumber hands the value over. Every Float is written out with FloatToStrGeneral and read back. I am widening the bypass so that TakesSourceNumbers, SetRealNumber and the reader's RealNumber handle Float as well. The rule is that the stored result must match the text path exactly. FloatToStrGeneral keeps at most 15 significant digits, so 0.1 + 0.2 prints as text that reads back as a different double. Binding that double directly would change what ends up in the table.

The check I want is a decision made in the double domain. For each k from 0 to 15, I scale the magnitude by 10^k. I stop with a refusal once the scaled value reaches 1e15. I accept when rounding the scaled value to an integer and dividing by the same power gives back the magnitude. Formatting and reparsing every value would be exact too, but it is the slow path we are trying to avoid. The check may refuse some values that would read back, but it must never accept one that does not. There are edge cases to handle. Infinity and NaN are refused. -0 is refused because its text "0" reads back as +0. 1e15 is refused by the bound. 2.5e-16 is refused because it needs more than 15 digits after the point, while 1e-15 and 999999999999999.0 are accepted.

The test should use the real round trip as the oracle: format with FloatToStrGeneral, parse with std::from_chars, and compare the bits with memcmp so that -0 versus +0 counts as a difference. A fixed table pins the cases above. A seeded random run mixes raw 64-bit patterns with decimals of a few digits. Whenever the check accepts a value, that value must read back. A lower bound on the number of accepted values shows the check does not get its guarantee by refusing nearly everything.